When a receipt is taken over from the register, the pick menu garbles suppliers whose names contain national letters such as Č or Š. The menu should show the supplier name exactly as stored, letters intact, so users can recognise the receipt they are choosing.

In pickReceipt, each menu row is built by passing list[i].line through t852 before it goes into the menu item. KAL_ISPS builds its rows from rows[i].line the same way. Those lines come from the register's own fields, such as DOBAV, and they are probably already in the screen's code page. Converting them again turns the national letters into the wrong characters. The header line is a literal written in source text, so it still needs t852. Only the data rows should skip the conversion. I'll remove the t852 call in both places, leave it on the header, and add a comment saying the rows are already in the screen's code page.

The test writes "Čajana Šibenik d.o.o." (converted with cp) into DOBAV of the first record in KLK_IMNK.dbf. It then goes through the take-over menu with Enter Right Enter Enter Enter. It checks that row 5 contains "907 Čajana Šibenik d.o.o.", then presses Esc, and finishes with KAL_PREU and a clean-script check. Other places that print register text through t852 probably need a look too.